On a dark desktop theme, several fixed text colours in the app are hard or impossible to read. Affected spots include the red debt balance among members, the green star column in the draw list, status and warning labels, and the coloured cells in results. Coloured text should stay readable against whatever background the desktop palette gives, in light and dark themes alike.

The test file for creating a pool defines its own helper, `contraste(a, b)`. It computes the contrast ratio the accessibility guidelines use: linearised relative luminance, then (lighter + 0.05) / (darker + 0.05). `starNumbersReadAtNormalSize` uses it to find the star digits' pixels that reach 4.5 against the ticket background. I am now adding a shared `comun/contraste.h` module for the application. Labels, models and delegates will use it to pick text colours that read on the palette's Base colour. That module must compute the same ratio, so a second private copy in the test would drift.

The local function goes away. The test includes the shared header and calls `contraste::entre(pixel, fondo)` instead. The loop, the 4.5 threshold and the row bounds it tracks all stay the same. The one thing to confirm is that `entre` keeps the 0.03928 linearisation cutoff and is symmetric in its arguments, because the test passes the pixel first and the background second. The `std::pow`, `std::max` and `std::min` calls were only in the helper, except `std::max(mejor, c)` and `std::min(arriba, y)`, so the includes stay valid. The shared module probably deserves its own tests for its legibility adjustment against dark bases. Those would belong elsewhere, not in this file.